Reading an edit control's selection through EM_GETSEL is written out by hand in several places: the Win32 key-edit code, the form's change handler, and a form test. Each copy declares two DWORDs and casts pointers. The surrogate test is also private to one file. I want one shared way to read the selection and one shared surrogate check, so the copies cannot drift apart.

Right now keyEdit in the Win32 key-edit file declares two DWORDs, start and end, and calls SendMessageW with EM_GETSEL, casting their addresses. It also has its own isSurrogate in an anonymous namespace, built from utf16::isHighSurrogate and utf16::isLowSurrogate. The form does the same EM_GETSEL dance in a local caretPosition helper that returns only the end. A test repeats it once more. I'm putting a Selection struct with DWORD start and end, plus a selection(HWND) function, into win32_support next to windowText. Keeping the fields DWORD means the arithmetic in keyEdit stays as it is: start - 1, and the start <= text.size() bound. Then keyEdit can read the selection with a structured binding, the form can use selection(handle).end, and caretPosition goes away. isSurrogate moves into the utf16 header as a constexpr beside the other two checks, so the local copy can be dropped.

Behaviour must not change. A character is still accepted only when it is at least a space, not DEL, and not a surrogate. Backspace still steps back one unit unless the unit before the caret is a surrogate; in that case the box removes the pair itself. The existing tests should pass, including the caret check after typing into the output, once it reads the selection through selection(). A small unit test for utf16::isSurrogate at the D800 and DFFF edges, and just outside them, would be cheap to add.